The test sources and the host code around them do not match the project's formatting rules. Some lines run past the column limit. Access specifiers are not indented. Includes are out of order. Adjacent string literals are split in ways the formatter rewrites. As a result, running the formatter produces noise. The code should be made formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this unit test file, the loop in FindsFilesInAnyLetterCase puts its whole initializer list of five paths on the for line, which runs past the column limit. In TextsReachThePageAsValidUtf8, the invalid-byte case splits "a\xff" "b" into adjacent literals on one line. That split is deliberate: "\xffb" would read as a single longer hex escape, so the literals must stay separate. The formatter wants each adjacent literal on its own line. I keep the strings exactly as they are and only break lines. I wrap the for-range initializer onto a continuation line. I place each literal piece on its own aligned line for both the input and the expected "a\xEF\xBF\xBD" "b".

The same clean-up applies to the sibling files that change with this one. In the page test, the chrono include moves into sorted order, `protected:` gets the one-space indent, and long Register and EXPECT calls are wrapped. In the page caller and the web window code, long calls, the ternary, and the constructor initializer list are reflowed. Nothing semantic moves. The existing tests should pass unchanged. The useful check is that the formatter reports no further edits. I also need to confirm that the literal pairs still concatenate to the same bytes, so the U+FFFD replacement assertions keep pinning the same behaviour.